The update states, the apply-update state among them, reach every collaborator through the process-wide AppContext singleton and free functions. They send window messages to the main window, read the remote game version and the skin-reload marker from the global context, look up version maps there, and switch states with a global SetState. This ties each state to one global instance. That makes the states hard to test alone and hard to run against a different view or version store. The apply-update state should instead get everything it needs from the update flow that owns it, and its behaviour should stay the same.

Today ApplyUpdateState::Enter fetches AppContext::Instance(). It posts MSG_REFRESH to the main window, then compares the stored apply record's version with context.remoteGameVersion and clears the file list on a mismatch. It then fills pending_ from context.VersionKey of the flow's update key, leaving out "launcher.exe", and posts MSG_CHECK_PROGRESS with 0. Tick moves to ExceptionState or EnterGameState through the global SetState. For the launcher flow it checks context.skinReloadMarker and hands context.ReloadSkin a lambda that itself calls the global SetState.

Sibling states such as CheckVersionState and RequestRemoteState are moving to a flow() accessor, so I do the same here. The refresh becomes flow().View().Refresh() and the progress message becomes flow().View().CheckProgress(0). The version and marker are read from flow().remoteGameVersion and flow().skinReloadMarker. Maps come through flow().Versions().VersionKey. FlowPathsOf now takes the flow, and transitions go through flow().SetState. The skin reload becomes flow().ReloadSkinThenRest(), as CheckVersionState uses. That keeps the "reload, then go to EnterGameState" sequence in one flow-owned place instead of copying a lambda that captures nothing and reaches for global state. Keeping a thin AppContext facade inside the state would leave the hidden dependency in place, so I don't do that.

The logic must not change. That covers the record-version mismatch clearing fileList, the launcher.exe exclusion, and the reloadingSkin_ guard that stops later ticks from reloading again while the result is kept for the flow's outcome. The exception path must still pass the retry flag true. The flow also has to expose remoteGameVersion, skinReloadMarker, View, Versions and ReloadSkinThenRest, which the sibling states already use. A test should build a flow with a fake view and version store, run Enter, and check that Refresh and CheckProgress(0) were called. It should also check that a stale record's file list is cleared and that Tick with a non-zero marker asks for a reload exactly once.